The engine addresses its state words by raw index: PlayKind uses S1, and other files call SetS(0/8/14/803…). Each file also keeps its own local copies of these constants, and some are misnamed. Every engine state word should have a single named definition that all code uses, so an index is easy to check and cannot drift.

In the engine header, PlayKind and SetPlayKind read and write vars_.S(1) directly. Only the comment says that S1 means "0 outside a game, 1 in progress, 2 recollection replay." Elsewhere the dispatch file has its own kSMouseButtons and kSSkip constants. The system commands hard-code 0, 8, 14 and 803, and the save code uses 804, 807 and 200. Some of the local names are misleading. For example, kSPauseUncancellable, kSTransitionRunning and kSTransitionEnded name words that are better called kEffectsInFastForward, kTransitionSpeed and kTransitionCutShort. I am adding one shared script/state_words.h with sword, gword and eword namespaces. I prefer that to a local constant in each file, because a local constant would keep the duplication and let the names drift apart again.

For this header I include state_words.h and switch both accessors to sword::kPlayKind. kPlayKind has to be 1. Nothing should change at runtime, so the main thing a test should pin down is the index values. sword::kPlayKind should equal 1, the reset list should still clear 14, 15, 20 and 26, and the object slots should still start at 200 with 8 words per slot. Save and load round-trips should also stay byte-identical.